Several test fixtures each repeat the same boilerplate for running the runtime against the full data model: create the model, load it into the session, and on teardown release everything in order and check that no data-model objects are left alive. The gas fixture is one of these. I want that setup and leak check defined in one shared place so the fixtures cannot drift apart and new suites get them for free.

Today GasTest derives from rt_test::RuntimeTest. In SetUp it creates an IDDDataModel through dm::CreateDDDataModel, loads it into the session, turns off describe-on-demand, clears the trace and resets faults. In TearDown it resets the session, drops the model, runs the base teardown and expects dm::ServerModule::objects() to be zero. It also keeps its own describe(kind, name) wrapper. The status fixture and the model tests in other suites have near-copies of this, with small differences: only some reset the session before dropping the model, and only some reset faults. I am moving all of it into a shared rt_test::ModelTest in support/model_fixture.h, which owns the model member, the load, the ordered release, the leak check, and the describe and view helpers.

GasTest then derives from ModelTest. Its SetUp calls ModelTest::SetUp and keeps only what is specific to it: disabling describe-on-demand and clearing the trace. Its TearDown and its model member go away, and so do the data_model and module includes. describeVariable now calls the inherited describe. I still need to confirm that ModelTest resets the session before the model and resets faults, as GasTest did before. The existing gas tests should pass unchanged, and the leak check must still fail if any data-model object outlives a test.